The row history in the main window is awkward to use. After stepping back or forward with the navigation commands, the Back and Forward buttons do not always reflect whether more history is left. The only way to reach a row several steps away is to click repeatedly. We want each button to offer a drop-down listing its side of the history, each entry naming the row and its place, so one click jumps there. Separately, the targets tree's "x of y" progress should also update when a row's status or read-only mark changes, not only when a translation is filled or cleared.

Today the Back and Forward actions call FGrid->Navigate with -1 or 1 and do nothing else. That moves the focused row, but UpdateGridCommands never runs afterwards. When the history runs out, aNavigateBack or aNavigateForward can stay enabled, or stay disabled, until some unrelated refresh comes along. The simplest fix is to call UpdateGridCommands right after each Navigate in those two lambdas. Every new path that navigates should do the same.

For the drop-downs, the navigation bar already holds the two actions, and Qt creates a QToolButton for each one. I can fetch that button with widgetForAction, give it a QMenu, and set MenuButtonPopup. That way a plain click still steps once, and the arrow opens the list. That needs the QToolButton include. widgetForAction can in principle return nothing, or a widget that is not a tool button, so I skip the button in that case rather than assume it exists. I fill the menu on aboutToShow instead of keeping it in sync with every history change. The history changes with every focused row, so rebuilding it only when the user opens it is cheaper. A new private member, FillHistoryMenu(menu, back), does the rebuild.

The menu reads FGrid->History() and takes BackList or ForwardList. Each action has to jump straight to its entry. I turn a list position into an absolute history index. Following the ordering noted in the code, back lists oldest first, so entry i is index i. Forward lists newest first, so entry i is Count() - 1 - i. The triggered handler then calls Navigate with that index minus the current Position(). I read Position at trigger time, not when the menu is built, so the offset stays right even if something moves in between. The handler then calls UpdateGridCommands. Captions read "Row N", with the stored zero-based RowPosition shown as one-based, and add " in <path>" only when the node path is not empty.

The progress part is mostly in other files. The grid controller's TranslationFilled signal becomes ProgressChanged. It now also fires for read-only and translation-status writes and for edits made in the grid cells themselves. The targets model gains RefreshCurrentProgress. Judging by its body, it clears the row states and emits dataChanged on the progress column rather than doing a full recount. I rewire the connection in CreateEditors to those names. The Counts fix for "All strings" also needs to land, so that the total includes the current target's live numbers.

Edge cases: a menu opened while the history is empty simply stays empty. If Navigate is asked for an offset of zero, the entry is the current position. That cannot occur from these lists, since they exclude the current entry. I should still check that Navigate handles large offsets in one go rather than clamping to a single step.

Tests should pin down three things. After Navigate back, the forward list has the expected size and aNavigateForward is enabled. Triggering a back-menu entry lands on the matching row. The target's progress text in the tree changes from "0 of 1" to "1 of 1" as soon as a translation is typed into the grid, without a full reload.